The sampling, decimation and skew differential tests carry a lot of repeated scaffolding. Each call builder writes one body that switches on a fast flag, then wraps it twice to fill the model and the kernel slots. Each parameterised test builds a sweep options object field by field before sweeping. Skew spells out the model and the kernels as two separate lambdas that repeat the same argument setup. I want these tests shorter and easier to read, with the model and kernel visibly sharing one body. Coverage and behaviour must stay exactly as they are: the same sweeps, factors, kinds and checks.

Today each builder in this file (sample_call, decimate_h_call, decimate_v_call) defines a local `run(const Bases&, bool fast)`. It then assigns `c.model` and `c.kernel` as two small lambdas that call `run` with false and with true. The effect is fine, but the two trailing assignments are the same in every builder. skew_call goes further: its model lambda and kernel lambda are written out separately, and both compute the int32 row-byte casts. The TEST_P bodies repeat a pattern too. They read GetParam into a local, declare a `bltest::SweepOptions o`, set one field, and pass `o` to `bltest::sweep`.

The sibling resample and engine tests are moving to a `both` member on `bltest::Call` that takes a single `(Bases, bool fast)` callable and fills both slots. I'll use that here as well, so every differential test in the suite reads the same way. Keeping a hand-rolled local `run` would leave this file out of step with the rest. For the options I'll pass designated initializers straight into `sweep`, such as `{.max_align = 4}` or `{.rows = {1, 2, 3, 4}}`. That only works if `SweepOptions` is still an aggregate. Each call names one field, so declaration order is not an issue. The parameter moves into an init-capture, `[lo = GetParam()]` and `[kind = GetParam()]`, so the separate local goes away.

In the skew body the fast flag comes first. When it is false, the model `skew_rect` is called with `&filter->w`. Otherwise nearest calls its kernel without a filter. Bilinear and bicubic share one call expression that picks the function with a ternary on the kind. That ternary needs `gavSkewRect_bilinear` and `gavSkewRect_bicubic` to have identical signatures, both taking `filter->w` by value. The old code called them with the same arguments, but I'll confirm the declarations match so the conditional has one function-pointer type. The sRB/dRB casts are now computed once, above the branch.

A few details must not drift. In decimate_h the `EXPECT_TRUE` on the returned bool has to stay inside the shared body, so both the model and the kernel are still checked for success. In sample_call the source is `b[1]` passed directly; the comment saying positions count from the routine's source pointer, plane row 0, stays with the call. The `[=]` captures still copy `rowPos`, `colPos`, `f`, `offsets`, `lengths` and `filter` into the callable. They have to outlive the builder, and a copy already handles that. The decimate_v and sample ternaries keep the same argument order as before, since the model and the kernel share it.

Nothing else in the file needs to change. The instantiations over factors 0 to `kMaxDecimateH` and 0 to `kMaxDecimateV`, and over the three skew kinds, stay as they are. So do the plane layouts, the margins `lo`/`hi` on the skew source, and the sweep labels. I'll trim the header comment a little, since its sentence about the harness duplicates what the include already says.

Verification is the existing suite. Each sweep should run the same shapes and still compare the kernel against the model on every target and alignment. I'd also check that a deliberately broken kernel branch, for example swapping bilinear for bicubic, still makes SkewKernel fail. That shows the fast path really reaches the kernels and not the model twice. The decimate and sample tests should pass unchanged for every factor.